The search cache tests leave several ways of going stale unchecked. Nothing checks that deleting a record the cache already read in drops it from the hits. Nothing checks a write by another program while the file is closed when the file's size and modification time come back unchanged, as a sync tool may leave them. Nothing checks a burst of row changes larger than the open connection can follow. The damaged-cache test also flips a byte at a fixed distance from the end, which may not land in the records. Each of these should be covered, so that cached search results always match a plain LIKE search.

SameHitsAsLikeAfterEveryKindOfChange already walks through this program's writes, writes from a second connection, renames, and a change made while the file was closed, checking each time that ExpectSameHitsAsLike holds. Three gaps bother me. There is no delete of a record that existed before the cache was read in, only writes. The closed-file change can probably be caught from size or mtime alone, so it does not show that the cache looks at the database's own change counter. And no case changes more rows at once than the connection keeps track of, so the fallback of rebuilding the cache is never forced.

For the delete, I use CategoryTable::Delete on RecordRef{RecordId{2}, NoteId{1}}, which was written before the cache was read in, and check hits again. I place it before the assertion that filesWritten() is still 1, so the test also requires that a delete does not make the cache file anew. For the closed-file case, I stat the file after Close, make the update through a second Database, then put the old atime and mtime back with utimensat before Reopen. That needs fcntl.h and sys/stat.h. I also point the update at the table "乙'引" rather than "甲", probably because a name with a quote in it is a harder case to follow. Only the change counter is left to reveal the write. Keeping the size the same is up to SQLite, since an UPDATE of one row usually rewrites pages in place. That is worth a look if the test ever passes for the wrong reason.

For the overflow, a recursive CTE inserts about 20000 rows into "50%" in one statement, with names "many" and info "many 资料". I compare CachedHits with LikeHits for "many" and for "资料". The bound is chosen to be well above what the connection should hold, so the only correct outcome is a rebuild. I compare hits directly rather than calling ExpectSameHitsAsLike, because what matters here is these two queries.

In ADamagedStaleOrMissingCacheIsNeverTrusted, flipping the byte at size minus 20 may hit padding or a tail that is not covered by a check, which makes the test weaker than it reads. Instead I read the 64-bit offset at byte 80 of the header, where the records begin, with memcpy (so cstring is included), and flip one bit there with XOR 0x40. This ties the test to the header layout. If that layout moves, the offset has to move with it. The test should pin down that such a cache is rejected and rebuilt.